Each projection test file sets up its own copy of the same scaffolding. That includes a local degree constant, its own table of spheroid parameters with the inverse flattening written out by hand, and its own call to SetSpheroidValues with a hard-coded code. The TM grid test does this too, and its copies drift from the other tests in names and spellings. The request is to have the TM grid tests use the project's common set of reference spheroids, units and oracle plumbing. Spheroid definitions should then agree across all projection tests, and a new test should not start by re-declaring them.

Right now the TM grid test defines its own `Deg` as Pi / 180 and pulls in "crs/angles.hpp" and "proj_oracle.hpp" directly. Its `MakeGrid` takes a semi-major axis and an inverse flattening as raw doubles, with WGS 84 numbers as the defaults, and always passes the code "WE" to `SetSpheroidValues`. The UTM easting test also declares a local `TSpheroidCase` array with the WGS 84 and International 1924 values. That array is a second, slightly different copy of what the transverse Mercator test carries. One detail is misleading: when the grid runs on Hayford it is still labelled "WE", because the code is fixed inside `MakeGrid`.

The transverse Mercator and Lambert tests are moving onto a shared support header. It provides `Degree`, named spheroids such as `Wgs84`, `Hayford` and `Bessel` with their codes, `A` and `InvF`, plus a `UseSpheroid` helper that calls `SetSpheroidValues` with the right code. I'll switch this file to that header. That drops the local `Deg` and the two direct includes, since the header already brings in angles and the oracle.

`MakeGrid` will take a `const TTestSpheroid&` that defaults to `Wgs84` and call `UseSpheroid`. This is better than keeping two doubles and looking up the code separately, because the code, the axis and the flattening stay together. It also fixes the case where the Hayford grid was tagged as WGS 84. I considered keeping the double-based signature as a thin wrapper, but nothing needs it, and every caller either takes the default or loops over named spheroids.

In the UTM test the loop becomes a range over `{Wgs84, Hayford}`. The PROJ definition string must read `S.InvF` instead of `S.InverseF`, because `TTestSpheroid` names the field `InvF`. The rest of the file is a mechanical rename of `Deg` to `Degree` in every angle. That covers the zone and meridian cases, the exact false-easting check at 3°E, the replaced out-of-range coordinates, the zero-width records, the unit-factor test, and the record readback of `ZoneWidth` and `ZoneOrigin`. The two constants have the same value, so none of the expected numbers or tolerances change. `MetreTolerance`, `RoundTripTolerance` and `UtmRecord` stay local to this file.

There is one edge case to watch. `Degree` now lives in namespace vortane via the header, and that must not clash with anything of the same name elsewhere in that namespace, which still needs a look. I also have to confirm that `TTMGrid` derives from `TProjection`, because `UseSpheroid` takes a `TProjection&`. It probably does, since it has `SetSpheroidValues`. Giving the Hayford grid the code "IN" instead of "WE" should not change any computed result if the projection uses only the supplied A and flattening. I'll check that the code string isn't looked up anywhere.

The tests themselves should keep pinning the same behaviour. Eastings must equal the zone number times a million plus PROJ's UTM easting within 2 mm on both spheroids, and round trips must hold within 1e-9 rad. Zone and meridian lookups, the exact false easting, replacement of out-of-range coordinates, zero output without zones, and independence from the unit factor should all be unchanged. The real check is that every existing assertion passes with identical tolerances after the switch.